The app paints a dark page, but the GTK pieces it opens on its own, such as the drop-down list of a selection control, still come up in the light theme on a light desktop. They look out of place against the page. The app should be able to ask for dark toolkit controls. The theme the window reports must still be the desktop's real light or dark preference, not the app's own request, so that pages which follow the desktop keep doing so.

Today, once gtk_init_check succeeds, nothing touches the theme variant, so GTK's menus and popups follow the desktop. desktop_theme() in the other file reads gtk-application-prefer-dark-theme together with gtk-theme-name and treats either as dark. The simplest fix is to set gtk-application-prefer-dark-theme to TRUE on the default GtkSettings. That flips every toolkit-drawn control to its dark variant. But desktop_theme() reads that same property, so it would then report dark on every desktop. That would quietly break the promise that the window reports the desktop's own preference.

So I will add a backend option, dark_controls, that Builder::run checks right after GTK starts, before any window exists. When it is set, prefer_dark_controls() first records the desktop's value of the property in a file-local std::optional<bool> and then sets it to TRUE. desktop_prefers_dark() returns the recorded value if there is one. Otherwise it reads the property live, so apps that don't opt in behave as before. desktop_theme() switches to this helper and keeps its theme-name check for "dark". If gtk_settings_get_default() returns null, we skip both the override and the recording. The optional is written only once, on the main thread, so no locking is needed. A test should pin two things: with the option on, a light desktop still reports light; with the option off, the reported value follows the live property.